The output console gets slower the longer it grows. When a run or a settings load prints thousands of lines, each new line costs more than the one before, so long logs make the window crawl. Appending a line should cost about the same however much text the console already holds. Lines must still arrive in order, keep their colour styling, and the view must still follow the newest line. This matters because runs and hostile or runaway settings files can produce very large logs.

The console is a Scintilla control hosted through Qt. Every change to its text raises a modification notification, SCN_MODIFIED. On the Qt side, handling that notification involves counting the characters from the start of the text up to the changed position. For an append, that position is the end of the document, so each line added costs work proportional to everything already there, and a long log turns quadratic. Nothing in the console's own logic needs these notifications for the log's appends, so the cleanest fix is to have the colored print path append without raising them. Batching lines or trimming the console would only hide the cost.

A timed test would be flaky on a loaded machine, so I want to count the costly work instead. I'll connect a counter to the QsciScintillaBase::SCN_MODIFIED signal of the underlying QsciScintilla. To get at that widget I need an accessor from iupQt.h, probably iupScintillaWidget. Then I append 3000 warning lines through Output_printColored, disconnect, and expect zero notifications.

Suppressing notifications must not lose anything visible, so the same test has to pin the results down. SCI_GETLINECOUNT should equal the line count plus one for the trailing empty line. The character before the final newline should carry the warning style, 124. The caret's line should equal the line of the end of the text, which shows the view still follows. The last line's text should be present. Output_clear first gives a known starting point. I still need to check that other users of the console's modification events, if any, are not silenced by this.